The parameterized campaign level tests get index-based names, and a failing case is printed as raw bytes because the struct holds pointers. As a result, test listings and failure messages do not say which level is involved. Each case should be named and printed by its level file (for example "level1") so the names stay the same from run to run and failures can be read at a glance.

Right now GenWorldLevelTest is instantiated with three LevelCase values and no name generator. gtest therefore names the cases Campaign/GenWorldLevelTest.LoadsWithItsTypesAndSavesBackIdentically/0, /1 and /2. With no printer for the struct, it dumps LevelCase as bytes, and those bytes are the file and next pointers plus the boss flag, so nothing about the level is readable. I'll add a PrintTo overload for LevelCase in the same anonymous namespace, where argument-dependent lookup finds it, and have it write just c.file. I'll also pass a lambda to INSTANTIATE_TEST_SUITE_P that derives the name from the file.

The names must be valid gtest identifiers, so "level1.lev" can't be used directly because of the dot. Taking the substring before the first '.' gives "level1", "level2" and "level3", which are unique and alphanumeric. file is never null in any case; only next is null, for level3. Adding the ostream include covers the PrintTo signature. The check is simply that the listing shows the three file-based names.